The bitmap readers (ReadBmpFile, ReadBmpPalette, CheckBmpHeader and ImportBitmapFile) report a refused file by showing a message box through the engine host and then returning false. That ties file parsing to the UI, and the message does not say which file was refused. The readers should stop taking a host. A refused bitmap should become an engine error that names the file. A file that is not a "BM" file should still be passed over silently. The fuzz harness must follow the new signatures and keep checking that a refused read leaves the model untouched.

Today OpenBitmap and DecodeNew take an EngineHost and call MessageBox with kMsgNotBmp, kMsgBitmapTooLarge or message 259, then return nullptr or false. A file that cannot be opened already throws EngineError FileOpen with the path, so refusals travel two different ways. I want a single channel. OpenBitmap returns nullptr only for the silent Refusal::Silent case. Otherwise it throws EngineError::NotBmp(path), or EngineError::Bitmap(path) when CheckSize says TooLarge. DecodeNew throws Memory or NotBmp naming the file. After that the host parameter and the EngineHost include can come out of the BMP code and the header, and the header comments need rewriting to describe the thrown errors instead of message boxes.

The fuzz harness currently passes host to each reader and treats a false from ReadBmpFile as refusal. Now a refusal can also be a throw. I'll wrap each call in a small lambda, refused. It returns the negation of the reader's result, or, when an EngineError escapes, it traps if e.Path() differs from the fuzzed path and otherwise counts the call as refused. That keeps the existing invariant: on refusal, model.pixels equals before and model.width stays 3. It also adds a check that every error names the input file. The round-trip read of the file just written is still expected to succeed plainly, so it stays unwrapped and any throw there ends the run. The harness needs Errors.h.

The unit tests have to change too. BadFilesAreRefusedAndTheModelStaysAsItWas should catch the error and compare Message() and Path(). It should also check that no host message appears and that the model stays unchanged. The palette test should expect a NotBmp refusal that names four.bmp. A missing file should still throw.